The tax-free obligations module has no way to annul its own invoices. The desk's reversal machinery serves only the fee families. It finds the person by the register row's id and treats taxation as the invoice recorded it. It always opens an annulment for the desk's own invoice kind, and it applies the desk's own rule for whether a row may be annulled. The tax-free invoices need several things to work differently:

- the person is found anew by EGN, or by tax number when the EGN is empty;
- taxation is decided by document kind;
- the annulled row takes the annulment's kind and tax code;
- the header carries the family's own values.

The module needs a search window and an annulment window for these invoices.

Today `TReversalFamily` carries the posting steps, the subject and the reference letters of a family, plus a few texts. `LoadInvoiceForReversal` always calls `ReadPerson` by the row's `CUST_ID`. `ReversalAmounts` takes taxability and the base from the document as posted. The choice dialog hardcodes `kViddocInvoice` for an annulment. None of these can be varied per family, so the tax-free invoices cannot reuse the engine without forking it.

I would rather extend the family than write a second engine. The first option is a `ReversalPerson` choice of `ById` or `ByEgn`. For `ByEgn` the loader takes the row's EGN, or `DNOM` when the EGN is empty, and reads the person through `CUST_BY_EGN`. This also fills the extra fields the register of persons holds: `nasmeName`, `address` and `mol`. The loader also reads `DANCODE` from `Viddoc` into `kindDanCode`, so the annulled row can take the kind's tax code when `annulledRowTakesKind` is set. The second option is `taxableKind` with `taxableRate`: when it is set, only a row of that kind is taxable, at that rate, and there is no tax base. The third is an `ownHeader` hook that runs after the engine has filled the header. `TReversalChoice` gains a `kind`, with 0 meaning the desk's own, so that a family's `chooseRule` can name the kind to open. All of these default to today's behaviour, so the fee families are untouched.

There are some edge cases. When a lookup by EGN finds no person, the result has `custId` 0 and `personFound` false, and the window presumably has to refuse or warn. Checking that needs a look. If both the EGN and the tax number are empty, the procedure gets an empty string. When `taxableKind` is set and the row is not taxable, the rate must come out as 0.

Beyond this header, the loader must pass the family's person choice, and `TfrmGetDocF` needs its `chooseRule` hook. A new `frmtaxfreereversal` module will hold the family and its windows, and it must be installed as `ShowTaxFreeInvoiceStorno`. The demo test should show both the search window and the annulment of the demo's invoice of this month, with their texts whole. Unit tests should pin the person lookup by EGN falling back to `DNOM`, and taxability following `taxableKind` alone.